Two-letter nouns that the dictionary defines, such as "Ei" or "Öl", get no associations today, because every two-letter word is treated as a particle or abbreviation. "Ei" should get related words like "Nest". Its own dative plural "Eiern" must not show up as an association of "Ei". Typing "Eiern" should resolve to "Ei", even though "eiern" (to wobble) is also a verb and a noun made from that verb.

Right now isContentKey demands characterCount(text) >= 3, so "Ei" can never be a content key. I could just lower the bound to two, but that would let in particles and abbreviations. So I'll allow two letters only when the key has UpperHead, meaning the dictionary lists it as a noun. That opens a second problem. "Eiern" has both a lower and an upper head, so hasOneKind rejects it in findOtherCaseReadings and it never gets an other-case base. That means it neither resolves to "Ei" nor is filtered out as one of Ei's own forms. For keys that carry both kinds, I'll take nounOfDativePlural and record it as the other-case base only when the texts use that noun more than the key itself. That keeps true verb-nouns from being remapped.

The association filter also has to drop a word when its other-case base is the keyword's base. It should do that only when the word's capitalisation matches the base's, so lowercase "eiern" (to wobble) can still appear. The tests should cover three things. Under "Ei", "Nest" is kept and "Eiern" is kept out. Typing "Eiern" resolves to "Ei". The existing cases should still pass.